The calibration data types (the calibration state, the reading records and the page colour constants) now live in the `calibdata` namespace. The flip calibration tests still name them without qualification, at global scope and through a bare `pages::`, so the test file no longer compiles. I want the flip tests building again against the namespaced types. They must check exactly what they check today: the waiting and passing runs, abort and repeat, the lamp texts and colours at their limits, and the saved values. That way the move of the shared data types is covered by the same tests as before.

Today the flip test fixture holds a `std::unique_ptr<CalibState>`. It walks `seq.readings` as `FlipReadingRec`, and it compares every colour against `pages::ColourLightCyan`, `pages::ColourLightOrange`, `pages::ColourLightYellow` and `pages::ColourWindowBackground`. Those names only resolved while the types sat at global scope. The `setup` side now spells them `calibdata::CalibState`, `calibdata::FlipReadingRec` and `calibdata::pages::Colour`. That covers `FlipSequence`'s constructor, its `state_` member, the `readings` array, the `Lamp` struct's `colour` field, and the constants `SlopeLamp`, `OffsetLamp`, `TemperatureLamp` and `TimeLamp` return. So the test's unqualified names simply have nothing to bind to any more.

The quick fix the codebase itself suggests is a file-level using-directive, the way the reference review test pulls in `fwddata` with `using namespace fwddata;`. I'd rather qualify each use explicitly. The `setup` code I'm testing against already writes `calibdata::` out in full, so the test reads the same way as the code it exercises. This file also uses the `setup` namespace for `Lamp`, the lamp functions and `FlipDevices`. Dragging all of `calibdata` into the global namespace could make short names like `pages` or future record names ambiguous. That would be harder to diagnose than a longer spelling. The qualification touches the fixture member, the readings loop, and every colour expectation, including the parameterised `Lamps` table.

One detail in that table needs care. The temperature lamp texts are built from two adjacent literals, `"...-15\xB0"` and `"C)"`. They must stay separate: a single `\xB0C` would be read as one hex escape that swallows the `C`. The longer qualified names push those two cases past the line width, so the formatter will break them across several lines. That is fine, as long as the two literals remain distinct tokens and the colour follows them as the second member of the `Lamp` initialiser. The same `"\xB0" "C"` split in the other expectations (`existing[2]`, `txtTemperature`) stays as it is.

Nothing about behaviour should move, so no expectation values change. Start still leaves every reading's `StdDev` at 100. The passing run still lights every lamp cyan and leaves the page at the window background. Abort still turns the page light orange with repeat cyan. A 4 % slope change still shows "4.17%" in orange. A zero previous slope still gives "No previous slope" in yellow. The lamp limits stay as they are: slope at 0.25 % and 1 %, offset at 0.01 and 0.02, temperature at -15 and 55, time at 9.0. `Lamp`'s defaulted `operator==` still compares text and colour, and only the colour's spelled type differs.

Elsewhere, the reference review view test needs the same treatment for `CalibState`, `SensorRec`, `TrialRec` and its colour checks. The flip header and implementation already use the qualified names. Other tests or sources that still say `CalibState` or `pages::` bare will probably need a look too, since they would fail the same way.

As for what the tests should pin down: the existing suite is the right guard. Once it compiles, every expectation should pass unchanged. That shows the namespace move altered only the names and left the sequence, its prompts, its colours and its lamp boundaries intact. The parameterised lamp cases matter most here, because that is where reformatting could silently alter a string.